The terminal's scroll-back history costs too much memory. Every line that scrolls off the grid is kept at full width, and every cell carries two colour objects, even though most history lines are short and most cells are plain blank text. Clearing the history with ESC[3J also gives no indication of how much memory it frees. I want history lines stored compactly and cells kept as plain small values, while keeping drawing, selection and copied text exactly as they are. The goal is a long scroll-back that does not swell memory.

Right now the painter asks the screen for a pointer with documentLine and skips any row it gets null for. It fills backgrounds and draws glyphs only up to the line's size, and that size is the line's full width because history lines are stored whole. The screen is moving to a compact history that holds each line only up to its last cell that is not blank, and to cells with accessor-based colours. Once that happens, documentLine can no longer hand out a pointer. It has to return a TerminalLine by value, which may be shorter than cols or empty.

That breaks the painter's background pass. If it loops only to width, a selection that runs past the stored end of a history line is no longer highlighted, so trailing blanks lose their accent. I will loop over all cols. For each cell I fill the cell's own background when j is below width and hasBackground() holds, and I fill the accent when selected(j). Cells that have neither are skipped. The glyph pass can still stop at width, because the cells past it are blank and draw nothing. I will stop the row loop once row reaches documentRows(), which replaces the old null check. Colour reads become hasForeground()/foreground(). Copying the line once per row is acceptable because screen lines are implicitly shared.

A test should pin down a history line that is shorter than cols with a selection reaching past its end, and check that the accent covers the whole selected span. It should also check that coloured backgrounds still paint, and that rows past the document end draw nothing. The selection text and cellAt now take cells by value, and that also needs checking.